The title screen appears only after its picture has been decoded from the built-in PNG at start-up. The build can prepare the title's pixels ahead of time so start-up just reads them. Nothing proves those prepared pixels match the decoded picture exactly, so a drift could change the title without anyone noticing. The inventory test also needs to expect one more "missing file" line when the prepared pixels are absent, since the title is then decoded instead.

Start-up now reads the title's pixels that the build prepares (generated as Files/Img/title.argb) rather than decoding the built-in picture each time. That is only correct if the two agree. I want a test that decodes the built-in title with prepareResourceTexture(kTexTitle, …), then reads the prepared file at the decoded width and height with readPreparedPixels, and compares the two pixel vectors exactly. Bit-for-bit equality is the right bar because the title must look the same whichever path produced it. A tolerance would hide a wrong channel order or a row offset. Using the decoded size to read the file also pins down the expected dimensions.

The inventory test loads from an empty folder and counts one printed line per missing file. Start-up now looks for the prepared title file too, and when it is absent it says so and falls back to decoding the built-in title. So the count gains one line, giving 2 + 17 + 19 + 2 + 1. I will update the comment to say why. The built-in textures from index 17 onward should still be present in that case, and the test keeps checking that, which confirms the fallback still produces a title.